External tilesets in TMX maps are followed only one level deep. A tileset file that points at itself through its own `source` quietly loads as if it were a real tileset. Files that name each other, or name the map, are not handled properly either. Such a map should be refused with one clear log line naming the offending file, and never read without end. A tileset file that names another file in its place should still be followed.

Right now startTileset follows a `source` only when _readingExternalTileset is false. Inside an external file, a nested `source` is ignored and that tag is parsed as an inline tileset. So self.tsx naming itself yields a tileset called "self" with the map's firstgid 5, and the current test pins exactly that. The one-level guard keeps us from recursing forever, but it also silently accepts broken input and blocks legitimate chains.

I'll keep a chain of canonical paths of the files being read. The map's own file is pushed in initWithTMXFile, since a tileset naming the map closes a ring too. A new followTilesetFile saves and restores the folder and the reading flag around each nested read, and takes the first GID only from the map-level tag so it is handed on. Before reading, namesBack looks the path up in the chain. A hit means a ring: a ring of one gets the "names itself as its tileset's file, so no tileset is read" wording, and longer rings get their own wording. The hit calls a new refuseFile with the naming file's full path, so the log line names the tsx rather than the map. Canonical paths matter so that different spellings of the same file still match. The test should expect read to return nullptr and stdout to be exactly that single line.